A notebook row keeps a four-byte end position for every cell beside its text. A full notebook holds tens of thousands of rows of a hundred cells, so that index costs a great deal of memory. I want rows to take much less room. Cells, Cell, Line and Text must keep returning exactly what they return now, whatever the number or length of the cells.

Today NoteRow holds the row as one string with a TAB after each cell, plus ends_, the position of every TAB. Cell and Line read ends_ directly, so finding a cell is immediate, but the index costs as much per cell as a short cell's text. I'll keep only a mark where every eighth cell begins, plus a cell count. Begin then finds any cell by skipping at most seven TABs from the mark before it, which is about half a byte per cell. Dropping the index and scanning from the start would be too slow across a hundred columns. Narrower per-cell ends would still cost a byte or two per cell and could overflow on long rows. Add, SetCells, Reserve and the header comment must all follow the new layout.

The risky spots are the boundaries. A column that is an exact multiple of eight must start at its mark, not skip past it. A column at or past the cell count must give the text's end. Line must pad with TABs beyond the row's own cells. The test should build rows of 0 to 40 cells both with Add and with SetCells, the latter given trailing text that is no cell. The cells should mix empty ones, long ones and Cyrillic ones. It then checks Cells, Text, every Cell including two past the end, and every leading Line.